The fault sweep in the catalog-restore tests fails every platform call of a run in turn, but much of what it checks is borrowed from the unfaulted run rather than stated. Calls whose failure the run does not report only have to match that run's status and box count. A failed message box looks the same as one the user saw. The partial file left when the delete fails goes unchecked. A sweep that skips a call, or sweeps nothing, still passes. I want every faulted run's status, box text and leftover file stated outright, and every call that can fail covered by some scenario.

Today `EachCallFailingInTurnLosesNothing` makes one good run, records its calls, status and boxes, and then replays the run once for each call that `sim::CanFail`, failing that use with `ERROR_ACCESS_DENIED`. The expectations are pieced together from branches. Calls listed in `kReportedName` must give status 1 and a box reading "<name>: Access is denied.\r\n". The file-present `GetFileAttributesA` case must give "CreateFile: The file exists.". Every other call only has to match the good run's status and box count, and the caption of the first box. The good run itself is never checked against anything. It is simply trusted as the baseline.

That leaves real holes. In the disk-full start, a failing `FormatMessageA` passes as long as some box with the right caption appears, and its text is never checked. A failing `MessageBoxA` cannot be told apart from a shown box, because the simulator records the box before it checks for the fault. When `DeleteFileA` fails, the test checks the box text but not what is left on disk. Worst of all, the loop is driven entirely by whatever calls the good run happens to make. If the code stops calling something, or the good run makes no fallible calls at all, the test still passes.

I will replace the derived checks with a table per scenario. Each scenario gives its expected good-run `Result` and an ordered list of swept calls. Each entry carries the call, the use number, and the full result: status, box text or none, whether the box was shown, and what is left at the catalog path (nothing, the whole image, the first 4096 bytes, or the untouched "present" file). The loop asserts that each fallible call it meets is the next listed one with the same nth. After the loop it checks that the whole list was consumed. I also want a separate test that the scenarios together sweep every call that can fail, so that a new fallible call cannot be left uncovered. Keeping the baseline comparison and adding more branches would be smaller, but the expectations would still come from the code under test, and an empty sweep would still pass.

Several edge cases need to be written down explicitly. In file_missing, a failed `GetFileAttributesA` looks the same as an absent file, so the create goes ahead and the image is written. A failing `CloseHandle` there still leaves the image, since its result is not examined. In disk_full, a failing close still releases the handle, so the delete succeeds and nothing is left. A failing `DeleteFileA` is the one case that leaves the first 4096 bytes, and the box still names the write. A failing `FormatMessageA` gives "WriteFile: error 112". A failing `MessageBoxA` leaves the status as the only sign of the failure. The file_present sweep stops after `GetFileAttributesA`, because the good run goes no further than that.

The simulator needs a `shown` flag on `MessageBoxShown`, set only once the fault check passes. `FailCall` should reject calls that cannot fail and an error code of 0. An empty Windows directory is not something the real system produces, so `SetWindowsDirectory` should refuse it and the "empty" directory-failure case goes away. Once the table has made the sweep honest, the harness itself deserves a test that each fault reaches its call and leaves the code it was given.

Within each faulted run, the tests should pin the status, that there is exactly one box or none, its "Error" caption, its text, its type 0x10 and its shown flag, and the exact bytes at the catalog path. They should also confirm there are no open handles, no live allocations and no bad frees.